The UTF-8 to UCS-2 conversion in the runtime store is harder to review than it should be. ASCII and undecodable bytes go through two separate branches that do the same thing. The terminator logic handles cases that cannot arise. It keeps hand-written copies of standard string helpers and an overflow guard that cannot trigger. The length of the status table is passed by hand. I want the code reduced to what it needs, with the same output for every input. I also want tests that pin down each encoding length, overlong forms, and tiny output buffers, so later edits cannot drift.

Today `decode_utf8` treats a byte below 0x80 in one branch: it stores the byte and stops on the zero. It then computes `continuation_count` and, in a second branch, stores stray continuations, 0xFE/0xFF and broken sequences as themselves. `continuation_count` presumably gives 0 for ASCII, so both cases can share one branch, with the zero check kept inside. The lead-byte mask `0x3F >> count` is correct for every length, but it is hard to read. I'll write it as `0x1F >> (count - 1)`: five payload bits for a two-byte form, one fewer for each further byte. That gives the same masks, 0x1F down to 0x01, and says why.

The tail of the function is the main clutter. The loop only ends on a stored zero or when `units` reaches `capacity`, so the `units < capacity` arm of the old fix-up never runs. Whether or not the loop broke on a zero, the last stored unit is the one that should be the terminator. So `out[units - 1] = 0` covers every case. The surrogate case with one unit left currently stores 0xFFFD and then lets the fix-up overwrite it. It is simpler to count that unit directly and let the final write turn it into the terminator. The output stays a cut text ending in zero. That single write needs at least one unit of room, so I'll document "at least 1" on `decode_utf8`. Capacity 0 must not reach it. The test expects `utf8_to_ucs2` with capacity 0 to return 0 and leave the buffer alone, so I still need to look at the wrapper and make sure it answers zero capacity before calling in.

For counting, I'll pass `SIZE_MAX` instead of 0 as the capacity when `out` is null. The loop ignores capacity in that mode anyway, and a huge bound reads more honestly than zero. `byte_length` is just `strlen`, so I'll include `string.h` and use that. The code-page-to-UCS-2 path sizes its buffer exactly, so `widen_bytes` needs no capacity or return value. The `units >= SIZE_MAX / sizeof(CHAR16)` guard can go. A text never decodes to more units than it has bytes: a surrogate pair takes four bytes for two units. So the allocation size cannot overflow, and a comment will say so.

`text_is_utf8` walks the whole string only to set a flag, so it can return on the first well-formed sequence. Stepping one byte at a time instead of skipping the sequence gives the same answer, because it stops at the first hit. `SHORTEST_CODE_POINT` can let the compiler size it. `map_efi_status` should stop passing the table length, which means `map_status` has to deduce the array size itself. That signature change lives elsewhere and needs checking alongside this one.

I considered leaving the defensive fix-up and the overflow guard in. But they make the reader wonder when they fire, and the answer is never. A test that proves the invariant is worth more.

The tests should pin each form at its shortest code point and one below it: two, three and four bytes giving 0xFFFD for the overlong form. They should cover the highest code points, 0xFFFF and the pair DBFF/DFFF. Five- and six-byte sequences should be consumed whole as one 0xFFFD. A stray continuation with no lead must leave `text_is_utf8` false. A control byte before a real sequence must still count as UTF-8. On the capacity side, 0 must write nothing and 1 must write only the terminator. The full-table status test should list every mapped code so the deduced table length is exercised.